Events that carry a stored message (100008) need the message's text as JSON, with the row's fields in one fixed order and an "accountid" derived from the sender, target and group. Today each caller assembles this itself, so the output can drift between sites.

TMessageService already gathers static helpers that shape message content, such as AddForwardInfo and the group notice rewriting. What it lacks is one place that turns a stored message row into the JSON an event carries. I add a static BuildMessageJson that takes every column separately: local id, msgid, type, from user and group, version, device, target and its type, content, remark, send flag, at flag and send time. It then emits them in a fixed order. I prefer explicit parameters over passing a row struct because callers probably hold the values from different sources, and explicit parameters keep the function free of storage types.

The tricky part is "accountid". It has to be worked out from fromuser, touser and fromgroup. A group message probably maps to the group, and a one-to-one message maps to the peer rather than the own account, so that rule needs care when I implement it. Existing places that build this JSON inline should move to the helper, and that still needs a look. Tests should pin down the field order and the accountid result for a sent direct message, a received one, and a group message.